Paths are converted to text and to Qt strings in many separate places, each with its own copy of the same one-line helper: QFile::decodeName/encodeName pairs in the GUI, the desktop entry and the shell adapter, and text::Cp1251FromUnknown(path.string()) in error messages, the CLI and the element loader. Some files are also opened with fopen(path.c_str()). These copies can drift apart, and they all assume narrow native paths. I want one shared way to show a path in messages, convert it to and from Qt, and open a file, used everywhere.

In the export adapter I have two private helpers. PathText runs path.string() through text::Cp1251FromUnknown so that paths can go into the CP1251 messages of UnreadableFile. QtPath hands path.c_str() to QFile::decodeName for QPdfWriter, the QFile probe, QSvgGenerator and QImage::save. The GUI has near-identical NativeToQString and QStringToNative in two files, and the desktop entry and QtShell inline the same calls. All the decodeName calls pass c_str() to a function that takes narrow strings, which only works where the native path type is char-based. The element loader also calls fopen on c_str(). So this is duplication plus a quiet platform assumption, and every copy would need the same fix.

I don't want to patch each copy. I'll put the path-to-message-text function and an OpenFile wrapper in a model-level platform header, because the non-Qt layers (cli, app, valuecheck, elements) need them and must not depend on Qt. The Qt conversions, PathToQString and QStringToPath, go into the adapters' Qt text header next to FromQString, so the GUI and the desktop entry can use them without creating their own. In this file the local PathText and QtPath helpers go away: CannotWrite and PrepareFolder call model::PathText, and the four Qt sinks call PathToQString. The message wording and the probe-before-paint order in ExportPdf stay as they are.

Every other copy has to change at the same time: the two GUI files, qt_shell, the desktop entry, the CLI render and set commands, the app OpenDocument, ValueCheck::State::WriteFile, and the element loader's FileText and ReadWholeFile. After that I should look through the project for any remaining path.string() or decodeName calls so none are missed. Some of these files may still include text/cp1251.h without needing it, which is harmless, but I should check.

For edge cases: a Cyrillic path has to appear the same way in a CP1251 error message as it did before, and it has to reach Qt without loss in both directions. A test should round-trip a non-ASCII path through QStringToPath(PathToQString(p)) and check that it comes back equal. It should check that PathText of such a path gives the expected CP1251 bytes. It should also write a PNG or PDF into a folder with a Cyrillic name and confirm the file exists, and check that the "cannot write" error names the path in readable form.